When a disc job finishes without creating a disc, it keeps the converted MPEG files by moving them to the output folder. If that folder cannot be written to, for example because the path is really a file, the dialog still says the files "were kept" and lists paths that are not in the output folder. The user should instead be told which converted files could not be written, with a hint about folder permissions. Those files should also count as refused.

Today `FinishDiscRunWithoutDisc` tries `QFile::rename` and falls back to `QFile::copy` followed by `QFile::remove`. If the copy also fails, it sets `to = from` and still appends it to `kept`. So an intermediate file that never left its working location is reported as kept and stored back into `m_createdFiles`. A remove that fails after a successful copy is ignored as well. The message then claims success, with the Information icon, even though nothing reached the output folder.

I'll treat a file as kept only when the rename succeeds, or when both the copy and the removal of the source succeed. Anything else goes into a separate `notMoved` list that records the intended destination path. `m_createdFiles` then holds only the files that were really kept. The message needs three cases. With neither list populated, it still says nothing could be converted. With kept files, it lists them as before. Independently, it appends a paragraph naming the files that could not be written and asking whether the output folder is writable. I add the `notMoved` count to `m_refused`, so the run's totals reflect the failure. The icon is already Error when `kept` is empty, so the all-failed case shows as an error without further work. What happens later to the intermediate files that were not moved is left to the existing clean-up path, which probably deserves a look.

A test should use a plain file as the output folder, so neither the rename nor the copy can succeed. It then converts one clip as a VCD job. It should assert three things: the prompt contains "could not be written", it does not contain "were kept", and `RefusedCount()` is above zero.